The fake codec helper used in tests cannot simulate an encoder whose output disappears before the run finishes. That leaves the run's handling of a lost output file untested. A mode is wanted that behaves like a normal copy but leaves no output behind.

When started with codec arguments, the helper takes its mode from QUILLON_FAKE_CODEC and writes to the last word. "copy" and "flood" produce output, while "never-read" and "exit-now" exercise stalls and early exits. Nothing covers a run that finishes with a successful-looking encoder but finds its output gone. That is the situation I want tests to reach, because the run should probably notice the missing file rather than report success.

The simplest approach reuses Copy(output, false), so the input is still consumed and the exit status matches a normal copy. After that I unlink the output and return the status Copy gave. I do not invent a failing status: the point is a clean exit with nothing left behind. The header comment also needs updating to describe the new mode. A test should set the mode to vanish and check that the run reports the lost output rather than passing.